The register window treats every book as a book of invoices. When it shows a year's fee notices, the column headings still read as invoice headings. "Mostra:" offers only payment-based views, which make no sense for notices. The user needs to see which fee notices have not yet become an invoice, so that none is left unbilled.

Today the model's headerData asks archive::registerHeading for a heading from the column alone, so a book of fee notices gets the same captions as a book of invoices. rowsShown knows only All, Owed, Overdue and Rejected. Owed and Overdue go to reg().showing with a payment filter. Everything else falls through to the rejected branch, which checks each row's SDI status. A new ToInvoice choice therefore has to be handled before that fall-through, or it would silently act as "Scartate".

The contents now carry a notices flag and an invoiced vector with one entry per row. I'll pass m_contents.notices to registerHeading; that function needs a matching signature and captions fitting notices, which I still have to check. For ToInvoice I'll build a mask the size of reg().size(). A row is kept when its invoiced entry is zero, or when its index lies past the end of the vector. A short vector then shows the row as still waiting rather than reading past the end, and the same holds for an empty vector. The window swaps the "Mostra:" choices and hides the payment columns. A test should pin the mask for invoiced, uninvoiced and missing entries, and should check that ToInvoice no longer returns the rejected rows.